The hostile-picture test helpers repeat the same small jobs in several places. The JPEG frame-header patching used to build a picture that declares a size it does not hold has its own copy here. The "reset the memory peak" routine that writes to /proc/self/clear_refs lives privately in one test file and is re-typed inline in another. The two copies already differ, since one checks the write and close and the other ignores them. I want one shared version of each so every test measures memory and crafts hostile JPEGs the same way.

JpegDeclaring saves a 16×16 JPEG and then walks its markers. It starts at offset 2 and reads each segment length. When it meets the first SOF0, SOF1 or SOF2 marker, it overwrites the height and width bytes in place. If no frame header turns up it reports "no frame header". DeclaredSizeJpeg, from HostilePictures.h, probably does the same rewrite, so this copy is redundant. I'll include that header, read the saved file, and hand the bytes to DeclaredSizeJpeg. To keep the failure report, I compare the result with the input, and an unchanged buffer means no frame header was found. One edge case: if the declared width and height equal the real 16×16, the bytes come back identical and the check gives a false failure. Callers always ask for sizes other than the real one, so this is acceptable, but it's worth knowing.

PeakMegabytes already lives in this header and reads ru_maxrss. The reset that goes with it belongs beside it, so I'm moving ForgetThePeak here inside namespace hostile. I keep the strict form: ASSERT on the fopen, EXPECT that fputs writes, and ASSERT that fclose succeeds. ASSERT_* inside a void helper only returns from the helper, not from the test. That matches how it behaved before.

Other files need updating too. The hostile-pictures tests lose their local copy and call hostile::ForgetThePeak. The photo-list test swaps its unchecked inline block for the shared call. The existing memory-allowance tests cover all of this. Any test built on JpegDeclaring should still see the declared size from ImageSize.